Pressing play today writes the settings and starts the game, but nothing keeps a copy of the saves, so a game that damages a save file leaves the player no way back. The launcher should snapshot the save folder just before a start and again after the game ends. That backup must never be the reason a game fails to start, and when it cannot be made the status line should say why until a later backup succeeds. Likewise, settings that cannot be written should not block a start, and the caller should get a one-line reason instead of silence.

Today press_play calls save_settings and throws its result away. It then checks the save folder with save_check::bad_saves and hands off to launch, which only calls start_game and marks the game failed when that returns false. Nothing records the saves at any point. The test for press_play checks three things: a bad save stops the start, a folder with no saves starts, and an empty port dir fails to start.

I want launch to take a snapshot before start_game. A poll function should replace bare poll_game, so the end of the game can be noticed and a second snapshot taken. A worker does the writing, so the start only waits for the saves to be read. A failed backup becomes a string on the Game, backup_problem. It never changes what launch returns, and the status line appends "The saves were not backed up: …" and turns the tone to bad. I could make a failed backup refuse the start, but a player who cannot play over a disk-permission problem in a side folder is worse off than one who is warned. For settings, I add a string out-parameter to press_play. It is cleared on entry and filled with the reason save_settings gives. If save_settings fails without one, it falls back to "cannot write " plus the path.

There are edge cases. The history folder may exist as a plain file, and ensure_dir reports "<path> is not a folder", so the status text carries that exact wording. The problem has to stay on the line after the game ends and go away once a later launch succeeds. record_saves clears it on each capture, and finish_backup collects the worker's result, so the test must call finish_backup before reading the line, both after the first game and after the second. The warning stays after the game because the snapshot taken when the game exits hits the same problem and keeps the message. A worker may still be running when a new launch begins, so record_saves finishes the old one first.

Other code has to change too. The callers of press_play need the new argument, and callers of poll_game probably have to move to poll_play. history_dir has to be exposed so tests can list snapshots. Whatever shows settings_error to the user still needs a look.

For the tests I need unistd.h, for unlink, and the save_history header. The existing PressPlay case seeds settings_error with a stale value and checks it comes back empty, even on the save-problem path. A new test makes a real save folder with SAVE0.DAT, plants a file at user/save-history, launches, and expects "The game is running. " plus the reason with a bad tone. After the game and finish_backup it expects "Ready to play. " plus the reason. Then it unlinks the file, plays again, and expects plain "Ready to play." with a dim tone. It also checks that list_snapshots finds exactly two snapshots, reasons kBeforePlay then kAfterPlay, and that the after snapshot's first slot has state 0.

A last test points paths.settings into a folder that does not exist. It expects kStarted, a running pid, and settings_error equal to "cannot write <path>: No such file or directory". That pins down both that the start goes on and the one-line wording.